The spline fuzz harness runs too slowly on some inputs, so the fuzzer risks timeouts instead of finding bugs. Two cases are to blame. Estimating a control polygon from fit points runs the engine's full search, which takes seconds under the sanitizers. Settings whose limits no arc can meet ("0", "-1", "1e-300") make every fitting step far costlier, so the usual budget of fitting steps before cancelling becomes far too long. Every input should again run in milliseconds. The engine's default behaviour for normal users must stay the same, and serial and parallel runs must still agree.

Right now the harness cancels through QuietHost::Pump once it reaches the fixed kPumpLimit of 600 steps. That budget is the same for every setting. When there are fit points and no control points, the fitter path goes through FitSpline and then SplineFitter::Setup, which calls EstimateControlPolygon with the full search. The header comment says the harness caps what the fuzzer can ask of the geometry and the engine never does. The harness already skips splines above kMaxDegree or kMaxControlPoints and estimates at most one fit-point polygon per input. Even so, that one estimate is expensive under the sanitizers, and the step budget assumes every step costs about the same.

The trouble with step cost is the limits that no arc can satisfy. With those, every span is halved all the way down to the depth limit, so one step costs about a thousand times more. Six hundred steps like that is far beyond what a fuzz input should take. Lowering kPumpLimit for every input would fix the time, but ordinary settings would then cancel almost at once and the walk would barely be explored. So I want two budgets, picked from the settings byte. kPumpLimit stays for normal inputs, and a very small kPumpLimitAtDepthLimit of 4 applies when the settings are unmet. QuietHost gets the limit through its constructor, and Run passes it along. Both the serial and the parallel run must get the same limit. Otherwise the check that compares their pump counts would fail for no real reason.

I decide "unmet" from the same bits that pick the settings. I treat the low three bits (units) as unmet in the range 4 to 6, and maxpercent index 3, taken from (choice >> 3) & 3, as unmet too. I have to check this against the kUnits and kMaxPercent tables. If an entry is wrong or missing there, the cheap budget lands on normal settings, or the costly case keeps the big budget and times out again.

For the search cost I can't cap it in the harness, because the search runs inside the engine. Wrapping the fitter would not reach it either. The harness's fitter only counts estimates and hands on to the real fit. So I add an engine option, EngineOptions::fitPointSearches, with kSearchIterations as its default. FitSpline passes context.options.fitPointSearches into Setup, and Setup passes it on to EstimateControlPolygon. I give Setup's new parameter a default of kSearchIterations so other callers keep compiling and behave as before. The harness sets kFitPointSearches to 50. The header comment has to change, because the cap now comes partly from an engine option. I also need to check that EstimateControlPolygon takes a searches argument and handles a small count well, including how it uses the helper thread.

One edge case is that a shorter search can give a different polygon. That matters only inside the fuzzer, where serial and parallel both use the same count and the same seed, 12345. So their outputs and minima should still match exactly. Another is that a budget of 4 still drives the cancel path, and a run that ends early must still report kCancelled and not some other outcome.

Testing should show that the existing conversion tests give identical output under the default options, since the default count is unchanged. It should also show that fuzz inputs with unmet limits, or with a fit-point spline, finish quickly and still pass the serial-versus-parallel comparison of outcome, output, pumps, minima and arcs.